Two test fixtures, KeyringTest and ProtectionFlowTest, each carry an identical copy of the code that starts a private keyring per suite and checks that it is ready before each test. They should share one definition, so the setup is written once and cannot drift between the copies.

Right now KeyringTest derives straight from ::testing::Test. It creates a PrivateKeyring in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts ready() in SetUp, reporting Errors() when that fails. It also declares the static s_keyring pointer and defines it out of class. ProtectionFlowTest repeats all of this word for word. I'm moving that code into a PrivateKeyringTest base in the header that defines PrivateKeyring. In the base, s_keyring is a static inline member, so it needs no out-of-class definition. The header will have to include gtest. Making the base a template was an option, but it buys nothing here. GLib keeps its first bus for the life of the process, so there is only one keyring per test program, and the fixtures share the one s_keyring.

In each fixture, SetUp calls PrivateKeyringTest::SetUp first. An ASSERT inside that call only returns from the base function, so afterwards I check HasFatalFailure() and return early. Without that check, the temporary-directory assertion and, in ProtectionFlowTest, the modal-answer reset would run against a keyring that never came up. Both fixtures keep their m_dir members. Both test files still have to pull in the header. The existing tests are enough to cover this: a keyring that fails to start should still fail with its error text, and the suites should otherwise behave as they do today.